The editor's view is slow on large drawings. Any change at all makes the next frame draw the whole picture again: scrolling a little, selecting something, or dragging a selection, which changes the picture on every mouse move. With many objects, or labels whose text changes while dragged, this makes scrolling and dragging visibly lag. The view should redraw only what actually changed: the places where objects changed, and the strips a scroll uncovers. Every frame must still look exactly as it would if the whole view had been drawn fresh, including when a tool preview is shown or taken away.

Today a view frame hashes everything it shows into one key through ViewKey. That key covers the area, including its scroll position, the view options, the font, the palette and paper settings, every object's id and record bytes, and the selection. If the key matches the one stored in viewCache, the last picture is restored. Otherwise DrawPicture draws paper, background image, grid and every object, and the result is stored. The cache only helps when nothing at all changed. A one-pixel scroll, a click that changes the selection, or one step of a drag produces a new key and a full redraw.

The key is too coarse. Most changes touch a small part of the surface. I split it in two. The first part is a scene key for what really forces a full redraw: area width and height but not position, the grid setting, font, surface, palette, paper geometry including displayDpi, hidden layers, and the background image. The second part is a per-object description: an id plus a fingerprint of the record, whether the object is selected, and the drag offset if it is being dragged. Each object also keeps the pixel box it drew last time. Comparing the old and new lists gives the damage. FindDamage and DamageRegion do this, and boxOf measures an object's new box without drawing it. I considered keeping the single key and only adding scroll handling, but that still redraws everything during a drag. Drags are the worst case.

To make box and drawing agree, I pull one object's drawing out into DrawOneObject. It both draws clipped to a rect and grows a box. A dragged selection covers both the dimmed original and the moved copy. RedrawDamage then clips to each damaged rect and fills the background. It redraws the image and grid, then draws only the objects whose stored box touches the rect. For a scroll I move the surface's pixels in place, ordering the rows so none is overwritten before it moves. The uncovered strips are added to the damage.

Several cases force a full redraw. These are: no valid picture yet, a changed scene key, a scroll of a full width or height or more, damage that FindDamage cannot express, and a background image drawn scaled, since clipping may cut it differently. Objects on hidden layers get an empty box. The tool preview is drawn over the picture, so I keep a clean copy beforehand and put it back at the start of the next frame. If that copy can't be made, the picture is invalidated. Text textures used to be swept after every full draw. Small redraws can't know which texts still show elsewhere, so I sweep there only once the cache holds more than kMaxTextsBetweenSweeps.

Elsewhere, PaperView swaps viewCache for a Picture struct with InvalidatePicture. The surface's changed area is tracked through MarkChanged and TakeChangedArea, so the window texture uploads and converts only those pixels. CopyPaperToView therefore takes a non-const view. A whole-paper render overwrites the surface, so it has to invalidate the picture and mark everything changed.

The key test drives two views of the same paper: one through random object additions, edits, removals, selections, drags, scrolls and previews, and one invalidated before every frame. It expects the two to be identical pixel for pixel and reports where they differ. The existing tests need small edits. The cache test needs a full render before it checks that unused labels are released, and the fresh-view helper should call InvalidatePicture.